When a box's download record cannot be written during a batch run, the tool gives no reason at the moment it happens. It only fails the run as a whole at the end. The operator needs a message on stderr saying why each record was lost, right when it happens. The message must stay visible and must not be wiped out by the live per-box status rows that keep redrawing.

BatchView draws the per-box status rows at the bottom of the terminal. Each redraw first calls EraseRows, which takes m_drawnRows lines back off the screen, and then DrawRows draws them again. Line writes through m_out, the same stdout queue the erase uses, so its text always lands above the rows. A bare write to stderr would land where the rows are, and the next erase would remove it. RecordRun now hands back the reason a record was lost, and the worker in RunRound needs a place to put that reason. So I'm adding ErrorLine. It erases the rows under the lock, then drains m_out without the lock so the erase reaches the terminal before anything on stderr. Then it writes the line and draws the rows again.

Holding the lock while draining would stall the redraw thread and every other worker. So m_errorLines counts the writers that are still pending, and DrawRows returns early while that count is above zero. That keeps the redraw thread from putting the rows back in the middle of a write. When no rows are drawn, there is nothing to erase and nothing to wait for, so no drain is needed. A test should check that concurrent ErrorLine calls from several workers each survive the redraws, and that the rows come back after the last one finishes.